The broken-connection handling in the XML-RPC client contexts only accepts a stream as the thing that broke. An object that is ref-counted but not a stream cannot report a broken connection. Any such object should be able to report it, with closing and deactivation behaving as before.

Today `OnConnectionBroken` and `DeactivateBroken` take a `const CGoStreamBase*`. The base `DeactivateBroken` ignores the argument: it calls `ClearActive`, then `Deactivate`, and returns whether the context was active. `OnConnectionBroken` checks `IsClosing` and logs. `CGoXmlRpcClientContextEx` overrides `DeactivateBroken` and uses the argument under `m_streamLock`, probably to check it against the stream it holds before releasing it. Only the parameter type stops other owners from reporting a break. I widen it to `const CGoRefCounter*`, which gives one path and only identifies what broke. I prefer this over adding overloads or a second callback.

The widened type has to match everywhere. That means the virtual declarations in the base context, the override in the Ex header, every other override, and every caller. If the Ex override compares the argument with its `CGoStream`, I need to check how `CGoStream` derives from `CGoRefCounter`. Under multiple inheritance, a pointer comparison through the base could misbehave. A test should confirm three things. A break reported by a non-stream object deactivates the context. The Ex context still releases its stream when that stream is reported. A closing context still takes the closing branch.